Reading integer values from rows is slower than it should be. The cursor asks SQLite for a column's storage type and then reads the value in a second call, and it does this one column at a time. Hot loops that walk many rows and read several integer columns per row pay for this over and over. I want a way to check for an integer and read it in a single look, and to do that for many columns at once, with the results unchanged.

Today the statement wrapper gives Type and Int as separate calls. Cursor::IsInt checks Type, falls back to ReadCell, and then the caller fetches the value with yet another call. So every integer cell costs two or three trips into SQLite. I'll add IntIfInteger, which fetches the sqlite3_value once with sqlite3_column_value, checks sqlite3_value_type and returns sqlite3_value_int64, or nullopt for null, real, text or blob. IntsIfIntegers does the same across a span of columns and writes each value into out until the first that is not an integer. It returns -1 when all of them are integers, or else the index in columns of the first one that is not. That lets the cursor's IntsIf resume from that index.

I leave the real-that-is-whole-number case to the cursor, since the wrapper should report only SQLite's own storage type. The caller has to make out at least as long as columns. Tests should cover all-integer rows, a null or text column partway through (check the returned index and that earlier outputs are filled), and integral reals.